Every time the unitary-synthesis pass counts or synthesises a two-qubit block, it works out again which of the whole gates (cx, cz, swap, iswap, ecr) the basis holds, even though the basis never changes for that pass. Circuits with many two-qubit blocks pay for this repeatedly. The check should be done once per basis and reused, and the output gates must stay the same.

Right now the five-argument `two_qubit_gate_counts` takes the `BasisSet` and calls `direct_gates_held(basis)` internally. `two_qubit_stages_to_basis` calls it again. `UnitarySynthesis::remembered_synthesis` reaches both for each block whose counts leave Weyl stages, always with the same `basis_`. My plan is to expose the result as an array of five bools in `kDirectGateNames` order, with an accessor that wraps `direct_gates_held`. The pass computes it once in its constructor and keeps it in a member next to `one_qubit_form_`, and both detail functions take it as a parameter. I could have cached it inside `BasisSet`, but that type is shared more widely, and `one_qubit_form_` already sets the pattern of holding derived data in the pass. A static_assert will tie the array size to `kDirectGateNames.size()` so the two cannot drift apart.

The four-argument `two_qubit_gate_counts` keeps taking the basis. It will return early for forms that are not counted, so nothing is read off the basis in that case. `two_qubit_stages_to_basis` still needs the basis itself for `append_cx_synthesis`. The header also needs `<array>`, and the pass header needs the two-qubit synthesis header. The existing test should compute the held array from each basis and pass it through. That way it still checks that synthesising from the stages gives exactly the gates `two_qubit_unitary_to_basis` writes, for every `enough` value including `SIZE_MAX`.